The `account_google` command exists in the dispatcher but does nothing. It checks its arguments and then always refuses with "command `account_google` is not built yet", so users cannot sign in with Google from the client. The command should really start Google sign-in: open the sign-in page in the user's browser, wait for the result, return the account data like the other account commands do, and bring the main window back to the front once sign-in finishes. On a shell that has no way to open a browser, the command should fail with the shell's normal "not supported" refusal, not a placeholder message.

Right now `account_google_command` hands the gathered `HttpClient` state to `not_built`. That helper returns the gathering error if there is one, and otherwise returns the text from `not_built_yet`. This command is the only caller left in this file, so once I wire it up, both `not_built` and `not_built_yet` are dead and can go. The comment above them goes too. The file-local `kInternalError` constant also goes, but `answer_text` still returns it on a JSON parse failure. So the constant probably has to come from a shared header already included here, and I need to check that it resolves there before deleting the local copy.

The sign-in flow needs two things the dispatcher does not pass in as state: something that can open an external URL, and a way to bring the app to the front afterwards. For the first I look up the `shell::Opener` facility on `call.app()`. If it is missing, I return `rejection::not_supported(call.command())`, which reuses the shell's standard wording and does not invent new text. The lookup happens only after argument gathering succeeds, so a missing `client` state is still reported first. That keeps the states-first ordering the dispatcher tests rely on.

The actual flow goes into `account_google`, declared in the sign-in header. It takes the client, the opener, the `Runtime`, and a focus callback, and its string result goes through `answer_text` like the wishlist sync command. The focus callback probably runs off the main thread when the browser round-trip completes, so it must not touch the window directly. It uses `post_to_main` to look up `kMainWindowLabel` through `app.window` and call `focus()` only if the window still exists. The callback captures `app` by reference, which is fine because the `App` outlives any command. It must not capture `call`, since the callback may run after the invocation has returned.

For the test, the placeholder expectation in the dispatcher test becomes "with all states managed but no opener facility, `account_google` is rejected with `rejection::not_supported("account_google")`". I rename the test to match. The success path needs an opener fake and probably belongs with the sign-in module's own tests.